The object list grows its storage by tiny fixed steps and reads its reported capacity straight from the underlying storage. Filling a large list, up to the item limit, keeps reallocating and copying. The capacity it reports also depends on how the standard library reserves memory. I want the reported capacity to follow the list's own growth steps exactly, while bulk inserts stay cheap.

Today Capacity() returns items_.capacity(). Before an insert into a full vector, Grow() calls items_.reserve() with the old capacity plus a delta of 4, 8 or 16, capped at kMaxItems. That ties two different things together. First, reserve in steps that small defeats the vector's geometric growth. A directory with tens of thousands of entries would reallocate and copy every 16 insertions, which is quadratic work. Second, reserve only promises "at least" the requested size, so the capacity the list reports, and the point at which it decides to grow or to refuse, depends on the library implementation.

I'll keep a separate capacity_ counter. It starts at 0, Grow() sets it with the same delta and kMaxItems cap, and InsertAt compares Count() against it. The vector then grows however it likes underneath. Clear() swaps the vector away, so it also has to reset capacity_ to 0. Otherwise a cleared list would report stale capacity.

A test should pin down three things. Capacity should climb 0, 4, 8, 16, 32 and then by 16 as items are added. Clear should bring it back to 0. At kMaxItems, the list should still throw the "List capacity out of bounds" error.